The software drawing code uses a mix of brace styles: some single-statement `if` and `for` bodies have braces and others do not, including nested loops with no braces at all. This is easy to misread and risky to edit. Every control-statement body should be braced consistently, and drawing behaviour must stay exactly the same.

Right now `PenStamp` has an unbraced early return for pens of width 1 or less. It also has an unbraced outer `dy` loop around a braced `dx` loop, and an unbraced `push_back` under the radius test. `LinePixels` has an unbraced loop that adds the stamp offsets at each Bresenham step. The logic is correct. The risk is that someone adds a second statement to one of these bodies and it silently falls outside. The same pattern appears in the device-context drawing calls: `LineTo`, `Rectangle`, `TextOut` with its nested glyph loops, and `GetTextExtent`. Those need the same treatment so the style is uniform.

I am only adding braces. I am not restructuring anything, such as merging loops or changing conditions, because this should be a pure style change with no change in behaviour. The bounds (`dy < first + penWidth`, `<= radius * radius`) and the loop termination (`x != x1 || y != y1`) stay as they are. Existing tests on stamp shapes and line pixels should still pass unchanged, and even and odd pen widths are worth checking.